The dialog tests for downloading and updating never use real input. Buttons are "clicked" by sending command events straight to the handler. Every question is answered by a stub, so the real question box and its default answer are never exercised, and Escape is never pressed. Signing is done by hand in each test, separately from the other test files. Nothing checks what the dialog does when the settings file is a FIFO, a link to a device, or far too large. I want the main paths driven through the X server, with those settings-file cases covered.

Today the fixture makes its own libsodium key pair in SetUp and signs each served file with crypto_sign_detached inside Put. OpenDialog always replaces m_fnAsk with a lambda that records the question and answers yes. It then calls Show and pumps for 20 ms. Click builds a wxCommandEvent and hands it to the button's event handler. So the GTK message box, the keyboard focus and the button's real reaction to a pointer are never involved. A dialog that cannot be activated, or a question box that defaults to the wrong answer, would still pass.

The other test files are moving to a shared signing helper, CTestKey, whose Sign takes the file name as well as the data. I want this file on the same helper, so the key's public hex and the signature format come from one place. Put becomes a call to key.Sign, and the tamper flip stays on the returned string. The sodium include can go.

For real input I rely on the X helpers. XiActivate brings the dialog up and gives it focus, and OpenDialog asserts that it worked. XiClickAt clicks a button through the server. The question box is the hard part, because it runs a nested modal loop. I need something that runs inside that loop, so a GLib timeout polls every 50 ms. It takes the last mapped GtkMessageDialog among the toplevels and records its "text" property. It then sets X input focus on its window and sends the key with XTest. The timeout source is removed when it fires, or in the destructor if it never did. OpenDialog gets a flag that leaves m_fnAsk alone, so the real box shows.

The new end-to-end test covers several steps. First it opens the adapter and checks for the device image. Pressing Return accepts the update question, whose text must be "下载完成，是否更新设备？". The adapter then receives 21 blocks, the file matches, and the device reconnects. Next it serves a file whose signature was made for the installer's name. That must end with kNwSignFailedText shown and the file already gone when the message appears. The status must read "签名校验失败，文件已删除" with progress at 0 and no further blocks. Then it saves settings without a key and checks that the box shows kNwNoKeyQuestion. Return is pressed there, which should mean No if that question defaults to No, so nothing should be fetched. Finally, Escape must hide the dialog.

The settings file can also be a FIFO, a symlink to /dev/zero, or the saved text plus 2 MiB of padding. Each case must not hang while the dialog opens, so OpenDialog runs under a CWatchdog. Clicking "check app" must then give exactly one message. It must begin with "无法读取下载设置文件 ", then the path, then ": ". The download must not be busy afterwards, and no installer may appear. The original settings are restored at the end. This depends on the settings loader reporting why a read failed. The settings tests now compare against FileReadResult, but the dialog's wording still needs a look.

The existing double-click test becomes one XiClickAt with two clicks in quick succession. It also pumps for 200 ms after the first question, so that a second question would have time to appear and break the expectation of exactly one.